When a clerk saves a new branch whose code the naming rule refuses (one holding '/'), and the lookup of whether that code is already stored fails, the branches window should report the database failure once, and only once, then stop. No further check should run and nothing should be written. The clerk should see the actual reason, not extra or misleading messages, and the branch table must stay untouched.

Saving a new code runs a lookup to see whether the code is already in TBL_BRANCH, and the rule that a code cannot hold '/' is applied in either mode. When that lookup itself fails, the save path probably reports the error and then carries on into the rule check or the write, so the clerk gets more than one message. I want a failed lookup to end the save at once: say the database error, skip the remaining checks, write nothing. Falling through to the '/' message would hide the real cause, which is that nothing could be read.

The test seeds one branch, fills "10/07", renames TBL_BRANCH away so the lookup fails, and clicks CmdSave. It checks for exactly one log entry containing "no such table: TBL_BRANCH", then restores the table and checks the row count is still 1. The earlier rule test should also confirm the count stays at 1. In checksBeforeSaving I want to mirror real use more closely: let the window take its first focus, then put focus on the controller field before saving. Focus moving to the Save button probably triggers its own handling, and without this step the expected single message could depend on where focus happens to be. Whether other save paths handle a failed lookup the same way still needs a look.